The Damiao fuzz harnesses fail spuriously when the fuzzer process is descheduled. The motor is built with a fixed 20 ms timeout, so a slow run can hit the deadline while the scripted reply is still queued. Fuzz outcomes should depend only on the input bytes, never on wall-clock timing.

In both Damiao fuzz targets, the motor is constructed with `.timeout = std::chrono::milliseconds(20)` against a `ScriptedBus` that feeds replies from the fuzz input. The reply is already queued, so there is no real bus latency to model. The only thing the deadline can detect is the harness thread not running for 20 ms. On a loaded machine that turns into a timeout error unrelated to the input, which shows up as a flaky or non-reproducible finding.

Raising the value to something larger only shrinks the window. I'd rather remove the deadline entirely with `Duration::max()`, which reads as "no deadline". I also add a comment saying why, so nobody tightens it again.

That leaves `<chrono>` unused in both files, so I drop the include. I need to check two things. First, that `Duration` is visible through the driver header. Second, that the driver's deadline arithmetic (now plus timeout) doesn't overflow with the maximum value, because an overflow would probably wrap into an immediate timeout.